The level-complete test cases queue only a Return for the next level's start screen. If a run goes wrong and that screen does not end on Return, or waits for more input, the test hangs for ever instead of failing. A run gone wrong should end promptly with a failure. This matters for both the rules tests and the frame scenarios that reach the next level.

In the rules table, the cases "level complete", "a bonus overshoot is taken off the next level's chests" and "the last chest in the frame the clock reached 0" each queue a single Return before running the rules. The level-start screen of the next level waits for input. If the code under test behaves as expected, that one Return ends the screen. If it does not, nothing else is in the queue, so the screen probably blocks on an empty queue and the test never finishes. The fix is to queue a window close after the Return. A correct run takes the Return and never reaches the close. A broken run consumes the close and stops, so the expectations that follow fail visibly. I could add a timeout in the harness instead, but the queued close is the cheaper route, and the existing queue syntax already suggests it, assuming the queue helper accepts the word quit. I update the comment so it explains why the extra event is there.

The frame scenarios have the same exposure when eating the last chest or pressing g starts the next level, so their frame steps also get quit after Return. The "key g: the level-start screen decides" case queues Escape, which already ends the screen, so it stays as it is. The expected values stay unchanged. Level 2, the clock and lives must still match exactly, which shows that the quit is not consumed on the normal path.